A copied MP3 join can come out shorter than the clips it joins, because each joint that is encoded again overlaps and crossfades the clips by part of a frame. Today the save says nothing about this. The save should report the output's length and how much shorter it is than the clips' sum.

Right now JoinWriter::write ends, on success, by returning a CopyJoinOutcome that holds only the status, the joint count, the spans and the lead-in frame count. Whoever reads that outcome cannot tell how long the output is or how long the clips are together. The writer already has both numbers in hand. `end` is the last output sample, and it has just used `end` to work out the padding. `head_.outputStart()` is where the sound starts. The pieces in `plan_.pieces` each hold `first` and `last`. So I return `end - head_.outputStart()` as the decoded length, and the sum of `last - first` over the pieces as the clips' length, together with `plan_.layout.sampleRate()`, so the caller can turn both into milliseconds.

I count this here because recounting frames on the caller's side would only repeat work the writer has done, and could drift from it. When no joint is encoded again, the two counts should be equal, and the caller only adds a note when they differ. A test should join two clips through an encoded joint, check that `samples` is less than `clipSamples` by less than one frame, and check that a join made entirely of copied frames reports equal counts. OutputDone still has to pass these values on as copiedSamples, clipSamples and sampleRate.